The status bar shows only whether the sensor is connected and which one it is. It says nothing about the adapter the connection goes through. That matters on a station with several adapters, where the user cannot tell which fixture they are talking to. When the adapter cannot be opened, the only feedback is a generic "no connection" box, so the user does not learn the cause. Examples are that no FTDI adapter is plugged in, the adapter is busy, or permission is missing.

The status bar should name the adapter's serial number while connected. After a failed open, it should state the reason and keep showing it until the next connect attempt.

Today `CStatusFeedback` owns a single permanent label, `lConnection`. `Retranslate` fills it from `ConnectionText()`, and `Connected` stores only the sensor's type name and serial. The session side now gives me two new facts: the serial of the adapter that was opened, and a diagnosed reason when opening the adapter fails, which arrives as a `Message`. Neither has anywhere to go in the status bar. I want a second permanent label, `lAdapter`, added next to the connection label. It should be permanent so the timed notes never cover it.

The label's text depends on state, so I build it inside `Retranslate` like the connection text. That way a language switch re-renders it as well. When connected, it reads "Adapter %1" with the adapter serial, or stays empty if no serial is known. When not connected, it shows the stored trouble message through `MessageText`. I keep the reason as a `std::optional<Message>` and render it at display time, rather than storing a translated string. Otherwise it would not follow a language change. An empty text hides the label, so nothing shows before the first connect or after a disconnect without trouble.

The trouble is meant to last only until the next attempt, so `Connecting` clears it and re-renders straight away. `Connected` also clears it. I take the adapter serial as a defaulted third argument so existing callers still compile. The window code then has to pass the serial and call `AdapterTrouble` from the connect outcome. The test should check these cases:
- The label is hidden at start.
- It reads "Adapter ZR42A001" after a connect and is hidden after a disconnect.
- It gives the no-adapter reason while the message box stays unchanged.
- It shows the busy text on the next failure.
- It returns to the serial after a good connect.